Building the name index over a large tree is slower than it needs to be, and so are lookups. Each node's path and display path are copied again for every key entered. The node's own list of entries is looked up once per key. Each look-up or search then compares the full key text against every entry in its bucket's chain, even entries that cannot match. I want indexing and searching to be cheaper. The index must keep exactly the same contents: the same entries, in the same order, with FindFirst/FindNext returning nodes in the same sequence as today.

Today AddKey hashes the key and takes a copy of it into a new entry in FEntries. It links that entry at the front of its bucket's chain, then indexes FNodeEntries[node] to push the entry onto the node's own list. EnterKeys calls AddKey up to three times per node: for the path, for the display path when it differs, and for either the name or the display name. So every node costs up to three map look-ups and three string copies. IndexNode also passes item.Path and item.DisplayPath by reference, even though the stack item is about to be thrown away. On the search side, Lookup, FindFirst and FindNext walk a chain comparing e->Key against the key in full for every entry.

I will split the chain linking out of AddKey into a helper that takes the key by value and moves it into the entry. The helper does the bucket insertion and bumps FEntryCount, and AddKey keeps its present behaviour on top of it. EnterKeys takes its paths by value. It looks up the node's list once, holding the reference across the adds, and moves path and displayPath in. Holding that reference is fine because the helper never touches FNodeEntries. I could instead have kept calling AddKey with moved strings, but that still repeats the map look-up per key. Keeping AddKey as a thin wrapper leaves any other callers unaffected.

To move the paths out of the stack item, the EnterKeys call in IndexNode has to come after the children are pushed. The children's paths are built from prefix and displayPrefix, which are string_views into item.Path and item.DisplayPath. Moving those strings first would leave the views dangling. Moving the call does not change the order of entries. The children are popped only on later iterations, so the node is still entered before any of them, as it was. Inside EnterKeys the test of whether displayPath equals path must be taken before path is moved, or the comparison reads a moved-from string.

For the chains, each entry will store the full 32-bit HashKey value. The bucket index is computed as hash % FSize, the same formula Hash uses, so entries land in the buckets they always did. A walk then compares stored hashes first and compares the text only on a hash match. Most non-matching entries in a bucket differ in the full hash, so most text comparisons go away. FindFirst stores the search key's hash next to FSearchKey so that FindNext can use it. FindNext already returns early when FCursor is null, so the default hash of 0 never matters before a FindFirst.

Outside this file, the header needs the per-entry hash field, the search hash member, the helper's declaration, and the new by-value EnterKeys signature. FEntries must keep element addresses stable under emplace_back, which the existing code already relies on. That should still get a look if its container type is ever changed. I should also check RemoveNode and Unlink, although they only unlink entries and should not care about the new field.

A test should build a tree and check that Lookup finds each node by path, by display path, and by name or display name, following the plain/non-plain rule. When the display path equals the path, only one entry should be added for it. Several nodes sharing a key should come back from FindFirst/FindNext in the same order as before. Keys that collide in one bucket but differ in text must not be confused. A deep tree is worth including to exercise the reordered call in IndexNode.